The browser page's painted surface leaves every button and list blank, so the front end has to draw their faces itself. They can then differ from the desktop. The painted surface should include button faces, with a toggle drawn down when pressed, and list edges and scroll bars, so only captions, rows and texts are left to the front end.

Today paintScene walks the layout in creation order and paints shapes, pictures, label grounds and static-text grounds with their borders. Any other kind falls to the default case and is skipped, so push, colour and toggle buttons and list boxes get nothing. The header comment promises exactly that. I want those controls' surfaces painted by the core, the same way the desktop draws them. Then the browser only needs to overlay captions and rows. I'm putting the bevel and scroll-bar drawing in its own control-painting unit, not inlining it in paintScene, so the arrows, thumb and edges stay reusable.

A toggle's face follows window.isPressed. A list's scroll range comes from its row count and selected index, clamped so an empty list or an out-of-range selection stays valid. The header comment has to be updated to say what is now painted and what is still left to the front end. The pixel-comparison test should press spbGraphFlg and copy the pressed state and list selections into the model. It should then compare pixels over the bevels, the list edge and the scroll bar, skipping only the bevel insides, the list rows, the labels and the inside of each static text.